Assistive technology gets nothing from the Qt Quick front end. Screen readers hear nothing when a control's accessible name or description changes, when a check box is ticked, when a label's caption changes, when focus moves, or when a windowed control appears over or disappears from labels and shapes painted beneath it. The Widgets front end already reports all of this, and the test harness refuses to read accessibility on Quick panels at all. The Quick front end should tell assistive technology what the Widgets front end tells it, so that forms are equally usable with a screen reader whichever front end draws them.

Today ControlItem holds its own copy of isWindowless, testing for ControlKind::Label or ControlKind::Shape, which duplicates ControlWidget. Its reflect handles Visible by calling setVisible and nothing more. It has no cases for AccessibleName, AccessibleDescription or CheckState. showCaption swaps caption_ and repaints without telling anyone. focusInEvent marks focus on the view but raises no accessibility event. On the Widgets side, ControlWidget builds its QAccessibleEvent and QAccessibleStateChangeEvent objects inline, and AccessibleControl keeps its own role mapping and text lookup. None of that can be reached from Quick.

Copying the Widgets code into ControlItem would give us a third copy of the same rules. Instead I am moving the shared knowledge into a common ControlAccessibility module under qt/common. It holds isWindowless, isOffered, roleOf, textOf, and an announce function that takes an object and a Property and raises the matching event. Both front ends will call it. ControlWidget passes its face_ to announce, and ControlItem passes itself. Both isWindowless functions simply forward to the module. announce has to accept any QObject, or be templated, because the first argument is a QWidget in one front end and a QQuickItem in the other.

Some cases are specific to Quick. In showCaption I build the QAccessibleTextUpdateEvent before overwriting caption_, so it carries both the old and the new text. I send it only after update(), and only when the caption actually changed, because of the early return. tellCoveredSiblings mirrors the Widgets version. It does nothing for windowless controls or when there is no parentItem. Otherwise it announces Visible on every windowless ControlItem sibling, since a windowed control coming or going can cover or bare them. Visible now calls it after setVisible. The Focus event is raised only when the view exists and the item takes focus, which matches markFocus. Other parts need a look as well. QuickFormView has to offer the form to assistive technology once it becomes active, probably through the accessibilityActiveChanged hook. Quick items also need an accessible interface that uses roleOf and textOf, and the covered check that AccessibleControl used to do needs a home that both front ends can reach.

Tests should drop the throwing stub in QuickPanelRenderer::accessible. Instead they should query the item's QAccessibleInterface and read the role, name, description and value, the same way they do for Widgets. They should pin down that name, description and check-state changes are reported, that a caption change reports its old and new text, and that showing or hiding a windowed control makes a label beneath it read as covered or uncovered. The same expectations should run against both front ends.